Two pieces of code own a 32-bit DIB section, each with its own hand-written cleanup. The work bitmap's storage has one. The framework's TBitmap has the other, with its own memory DC, saved previous bitmap and release routine. This duplicated select/delete bookkeeping is easy to get wrong and out of step. It is also unwound by hand and can leak if something throws partway. I want one owner of the section, shared by TBitmap, with cleanup that cannot be skipped. I also want the out-of-resources error to say what size bitmap could not be created.

Today CreateBitmapStorage calls CreateDIBSection and stores the raw HBITMAP in TacBitmapStorage. WorkBitmapDC lazily creates a compatible DC, selects the bitmap into it and remembers the previous object. TacBitmapStorageDeleter::operator() then reselects the previous object, calls DeleteDC, calls DeleteObject and deletes the struct. TBitmap repeats all of this with its own FHandle, FDC, FOldBitmap and Release(). Its error message already names the width and height, but the storage's message does not. The fix is for TBitmap to hold a TacWorkBitmap and reach the handle and DC through WorkBitmapHandle and WorkBitmapDC. The storage becomes the only owner.

I'll make the storage members RAII types from base/WinHandles.h: a scoped bitmap, a memory DC, and an optional selected-object guard for the lazily made selection. Member order does the teardown for free. Members are destroyed in reverse order, so the selection is undone first, then the DC is deleted, then the bitmap. That is exactly the order the hand-written deleter used. The deleter then reduces to delete storage. I could have kept the explicit deleter and only fixed TBitmap. But the same wrappers also replace Canvas's private SelectedFont and the manual brush, pen and font cleanup elsewhere, so one shared set of guards is the consistent choice. The optional is needed because the selection only exists once a DC has been requested.

Edge cases. If CreateCompatibleDC fails, DC stays empty, no selection is made, and the function returns nullptr as before. A later call will try again. If CreateDIBSection fails, or returns no pixels, the scoped bitmap releases whatever it got when the exception leaves the function. I'll build the message from std::to_string of width and height, so <string> is needed, along with <optional>. WorkBitmapHandle and WorkBitmapDC now return .Get().

In TBitmap, SetSize has to clear the canvas handle before resizing, because resizing the image drops the old DC. Canvas() then reattaches lazily when FCanvas has no handle. ScanLine and SaveToFile read from FImage. The TacWorkBitmap interface they depend on (Width, Height, SetSize, Empty, ScanLine) still needs a check. So does whether a 0-size SetSize yields empty storage. Tests should check several things. Resizing a TBitmap after drawing on its canvas gives a fresh, working canvas. ScanLine returns nullptr outside the bitmap. A failing allocation throws an error naming the requested size. Destroying a bitmap whose DC was requested leaks no GDI objects, which can be checked by comparing GDI object counts across many create/destroy cycles.